The toolkit only understands vertical wheel turns. When a user tilts the mouse wheel sideways or scrolls horizontally on a touchpad, that input never reaches any view, so sideways-scrolling controls cannot react to it. Horizontal scroll should be delivered to the view under the pointer the same way vertical scroll is. Existing views that handle only vertical wheel input must keep working unchanged.

Today CView::onWheel takes a point, a distance and the buttons, but no axis. CViewContainer::onWheel walks its children from last to first. It skips any child that is invisible, has the mouse disabled, or fails hitTest. It passes the point, shifted by getChildOrigin, to each remaining child and stops at the first one that returns true. Since the signature has no axis, a horizontal event has nowhere to go. I could add an axis parameter to onWheel itself, but every existing override would then break or silently stop matching. So I'll add a separate virtual, onMouseWheel, that takes an axis. The CView default sends kMouseWheelAxisY to onWheel and returns false for X. Old views keep their behaviour, and a view that scrolls sideways overrides the new call.

CViewContainer needs its own onMouseWheel that mirrors the onWheel walk exactly: same reverse order, the same bounds check when children shrink during dispatch, the same CBaseObjectGuard, and the same skip rules. It recurses through onMouseWheel so that nested containers pass the axis along. The frame should dispatch through the new entry point, with the old platformOnWheel mapping to the Y axis. Tests should check three things: a Y turn still reaches a view that only overrides onWheel, an X turn does not reach it, and an X turn reaches a nested child's onMouseWheel at local coordinates.